When the publishing tool rolls a channel back to a snapshot the host already holds, syncing should switch the app back to that cached directory without downloading anything, and report the switch as a change of the latest app directory. The `dir` command is meant for scripts that capture its output, so it must print only the directory path followed by a newline. That must hold even when resolving the app also trims old versions and would normally log their removal. Today that guarantee is not pinned down in the tests.

The first test already syncs v1 and checks that a second sync of a cached snapshot makes no GET requests. A rollback is a different path. After v2 is published and synced, the channel points back at v1, whose directory is still in the cache. The sync should report source "cache", set latest_app_directory_changed to true because the latest pointer moves from v2 back to v1, and return the same directory the first sync produced, with zero GETs against the server. I drive the rollback through the real publish tool (QELVO_PUBLISH_TOOL with `rollback --root --app --channel`) and check that its JSON names "v1". I clear the server log before the sync so the request count covers only that sync.

The `dir` case is what I worry about most. Registering or resolving the app probably runs the same version-trimming step as sync. With `--max-versions 0`, v2 is no longer the current snapshot, so it should be removed, and that removal is normally logged. If the logging goes to stdout, or any progress text leaks out, `dir` stops being usable in command substitution. I still need to check where that message is written and make sure `dir` sends diagnostics elsewhere or stays silent, so stdout holds exactly the path. The test compares stdout byte-for-byte with the v1 directory plus "\n" and asserts that the v2 directory is gone after the call.

The older `dir` assertion in LastSyncCleanAndReset ran with nothing to trim, so it never exercised this case. I am moving that check into the rollback scenario rather than keeping both.